The coloured field states (white input, aqua result, red while computing, and greyed-out disabled fields) currently keep whatever text colour the desktop theme supplies. Under a dark theme, white text on an aqua result field is barely legible, at a contrast of about 1.25:1, and other combinations may fare just as badly. Field text should reach a contrast of at least 4.5:1 against each state's background, in light and dark themes alike. Text that already meets that should keep the theme's own colour.

Today TfmStart::Feldfarbe only sets QPalette::Base for the Active, Inactive and Disabled groups. EingabeFrei and ErgebnisFeld each pass in a literal colour, FeldGesperrt passes the application palette's button colour, and Berechne passes literals for red and aqua. The text colour stays the theme's, so a dark palette puts white or grey text on a fixed bright aqua or red ground. The accessibility code also carries its own copies of Aqua and Rot to tell the states apart. I want a single place that knows the field states and their backgrounds, exposed as a state enum with a Feldgrund per state and a FeldfarbeSetzen that colours a field. All callers would use it, so the setting code and FeldZustandText cannot drift apart. Alongside it I need a contrast ratio in the WCAG sense, a Mindestkontrast of 4.5, and a LesbareSchrift(wunsch, grund). That function keeps the wanted colour when it already passes the threshold and otherwise falls back to a readable one, probably black or white, whichever contrasts more.

The test should pin down the contrast function itself: white against black is 21, and aqua against white is about 1.25. Then, for a light theme and a dark theme, it should take both the normal text colour and the disabled text colour onto white, aqua, red and the theme's button colour. Every result has to reach at least 4.5:1, and any wanted colour that already passes must come back unchanged. That last condition makes sure I do not override themes needlessly.